Today the program always keeps its settings file beside the executable. That works for a build folder or an unpacked copy, but an installed copy under /usr, or in a prefix the user cannot write, then has nowhere it may save its settings. Installed copies should keep their settings in the user's configuration folder. Copies the user controls should keep using a settings file beside them, as should any copy that already has one there.

The present code derives the settings path only from the executable: IniFileNameFor replaces or appends the extension, so the file always lands in the executable's folder. For a package installed into /usr/bin, that folder belongs to the system. A normal user probably cannot save there, and even root should not scatter per-user settings into /usr. So the path has to depend on more than the executable's name.

I keep the decision pure and feed it the facts it needs: whether a file beside the executable already exists, whether the user may write that folder, and the config home from $XDG_CONFIG_HOME or ~/.config, empty when unknown. A thin wrapper gathers those facts from the machine, and only the pure part needs tests. An existing beside-file always wins, so current users keep their settings. Otherwise the file goes beside the executable when the folder is writable and not below /usr. I compare path components, not string prefixes, so /usrdata does not count as a system folder. /usr/local does count, being below /usr. When no config home is known, the file stays beside the executable, as it does today. Every other case uses ConfigHome/tellvane/tellvane.ini.

The test is a table of cases naming each situation. It covers a build folder and an unpacked copy in the home, both writable. It covers /usr/bin, unwritable and run as root, plus /usr/local/bin and the /usrdata look-alike. It covers an unwritable /opt prefix, once with an existing beside-file and once with no known home. Whatever opens the settings file probably still needs a look so that it uses the machine-facing wrapper.